Validation of f4 genotypes reports error positions one short of where development errors report them. An empty body gives the same result as an error at position 1. '#' repetition counts are not read the way "%d" reads them, so written genotypes can be read back differently.

Today `f4tree::parse` returns 1 for a text with no codes, and `i + 1` when a link fails to read. `Validate` passes any positive result through `clampPosition`, so an empty body and an error position look alike. Error positions are also not shifted the way development errors' are. I am naming the empty result `F4_PARSE_EMPTY = 1` in the header and documenting the link position as the '[' index plus 2. That value is the same as before, and its smallest value is 2, so it can never be mistaken for the empty result. `Validate` can then return 1 for an empty body and `parsed + 1` for a real error. I still need to check whether dropping `clampPosition` here loses any bound that callers rely on.

For '#', I am moving the count reading into a helper that acts like "%d". It skips white space, takes a sign and digits, and holds the value at `F4_MAX_NUMBER`. Without digits it consumes nothing and the count is 1. Because the reader now takes signs, the writer must print the count, followed by a space, whenever a digit, '-' or '+' code follows. Tests should pin down that an empty body gives 1, the shifted link-error positions, that "# 3" and "#-2" are read as counts, and that "#" followed by a '-' code survives a write/read round trip.